A flux tracker or projector window can be given an axis index (w.N.axis.x or w.N.axis.y) larger than its file's parameter count, or a value that is not a number. These windows should behave like a dot plot. An out-of-range index is kept while no file is shown. The next drawing then resets it to the first parameter for X and the second for Y, not to whatever axis was shown before. A non-numeric axis value should be refused. Scripts and sheets need the three kinds to agree, and this needs coverage so it stays that way.

The tool-window tests already check that the flux tracker and projector take axes and drawing modes. Those checks only use valid indexes, such as a Y axis of 3 on a three-parameter file. Nothing yet pins down what these two kinds do with an index past the last parameter, or with a value that is not a number. The dot plot is the reference for this behaviour. So I want one test body that runs over FluxTracker, Projector and DotPlot alike. Then any drift between the tool windows and the dot plot shows up as a named failure, for example "Projector".

The scenario has three stages. First, a window is created in slot 1 with no file shown, and the axes are set to 9 and 7. Nothing is drawn, so reading back @.w.1.axis.x and @.w.1.axis.y should still give 9 and 7. Second, loading the three-parameter a.fcs triggers a drawing, and the axes should come back as 1 and 2. Third, with the file shown, I set both axes to 3, which is in range, and then to 4, which is past the last of the three parameters. The drawing that follows must reset them to 1 and 2, not fall back to the previously shown 3. That last case is what I most want pinned down. Falling back to the last valid axis is an easy mistake, and the test comment should say plainly that it is not the wanted result.

A parameterized suite, ToolAxisBeyondTheParameters, built on the existing ToolWindowKinds fixture, gives me the file-writing and slot helpers I already use. The test name comes from the kind string. I prefer this to three near-identical TEST_F bodies, which would likely drift apart.

For refused values I don't need a new mechanism. The LackingMember table already drives lines that a window must reject. I add entries for "w.1.axis.x:abc" on a DotPlot and a FluxTracker, and "w.1.axis.y:abc" on a Projector, so both members are covered somewhere. The table now holds values a member refuses as well as members a kind lacks, so its section heading should say so. I still need to look at how that fixture judges a line as refused. If it only checks for an error on unknown members, a bad value might need the same path. I expect it uses the same one.

I won't try to cover upper-edge details that the fixture cannot observe, such as what is drawn. Reading the axis back through a variable is enough, and it matches how the neighbouring tests check "$y2".